Two of our benchmark programs each carry their own copy of a console reporter that records the mean real time of each benchmark. Each also has its own hand-written code for dividing one benchmark's time by another's to print load, save or open ratios. The copies can drift apart. Both programs should share a single reporter and ratio computation, and the printed ratios should stay the same.

This file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() keyed by function_name for every iteration run that has no error. After the runs, main uses a lambda that looks up two names and returns -1.0 if either is missing or the denominator is <= 0, otherwise the quotient. It prints "load ratio" from LoadProject/PugixmlParse and "save ratio" from SetFileObj/WriteAndRename. The other benchmark file has the same class and an inlined copy of the same lookup for OpenEditor/LoadProject. I'll move both into a shared BenchSupport.h header and give the reporter a ratio(a, b) method.

The reporter stays a class with a method, not a free helper over a map, because both callers already hold a reporter object. Keeping the local ratio lambda as a thin forwarder means the printf lines don't change. The shared version has to keep the -1.0 sentinel for a missing name and for a non-positive denominator, since a filtered run will skip one side. I still need to check that main here constructs the shared type under the name it expects, and that both targets can find the header. A quick check should run with a filter that excludes one benchmark and confirm the ratio prints -1.00.